The VideoProfileListener interface, which reports the video stream layout a media server learns over reliable RTCP, sits inside the RTP video sender's header. Code that only needs to implement or hold that listener has to pull in the whole sender header and everything it includes. Make the interface available on its own, without changing its contract.

Right now VideoProfileListener is declared beside VideoSpatialLayerIndicatorCallback in this header. It has a virtual destructor and one pure method, OnVideoStreamLayout, which takes a const std::vector<VideoStream>&. It belongs to the sender only by location, since nothing in it depends on sender types. I'll move the declaration word for word into call/video_profile_listener.h and include that header here. That way every existing user of this header still sees the type, and there is nothing to forward-declare. The other option is a forward declaration in this file, but that would break any code that calls the listener through this header alone.

The new header has to bring in VideoStream and <vector> itself, and it must keep the same namespace so the type's name does not change. The build files need the new header listed. I should also check for places that declared or duplicated the class. No behaviour changes, so the test that matters is a compile check: include only the new header and implement the interface there.